Several tests prove that something did not happen by sleeping for a fixed stretch and then checking. Examples are a paused audio position holding still, maintenance closing nothing, and no accept without a descriptor. These tests are slow and can still pass for the wrong reason on a loaded machine. They should instead wait for something they can observe.

Today a test that must show an absence sleeps 100–200 ms of real time, or waits for the fake clock to move past 500 ms, and then looks. Neither shows that the worker loop actually ran in that window. A stalled mixer or maintenance thread would make the test pass vacuously. I want each loop to count its passes, so a test can record the count and wait until it has gone up by two. The first increment may belong to a pass that was already under way when the test read the count. The second pass must have started afterwards, so it must have seen the new state.

I'll put a small counter in the hooks header beside the clock and spawner. It is an atomic with a release increment and an acquire read, so whatever the pass did is visible to the reader, and the cost is one increment per pass. The mixer, the server maintenance thread and the starved-accept path each get an inline counter. The tests then switch from sleeps to waitUntil on these counters.